Enemy tanks and the mission banner have no registered sprite frames. Only the player tank, the boss, the helper plane and the bullets get registered. The game needs frames for the four enemy tank kinds in every heading, plus the mission graphic, so these can be drawn.

Right now the picture setup loops over a fixed array of names (Blink, the four MyTank headings, EnemyBoss, HelpPlane). It registers each with AddPicture at 32 by 32 with 2 frames, then adds the bullet sizes. Regular enemy tanks and the mission banner have no entries, so a lookup by those names probably fails or draws nothing. I'm adding the enemy tanks as a nested loop over kind (Tank1 to Tank4) and heading (Left, Right, UP, Down), building each name as std::string(kind) + heading. This keeps the same heading spelling as the player tank, including the capitalised "UP". It also avoids writing out sixteen near-identical calls. Enemy tanks get 5 frames each, not 2.

Mission is a separate call at 40 by 6 with 2 frames. AddPicture has to accept a std::string, or something that converts from one. I still need to check that, and to check that the sprite sheet really holds these frames in this order. A test should confirm that all sixteen enemy names plus Mission resolve to the expected sizes and frame counts.